The drill worker asks for a repaint on every pass, and each request repaints the whole drill screen. It does so even when nothing it shows has changed. Repaints should happen only when a cell's text actually changes, and should touch only those cells. That keeps the GUI thread idle on an unchanged screen.

Right now hookRequestRepaint, which may run on any thread, always queues a call onto the GUI thread. That call updates the whole drillScreen and then announces the drill changes. The worker calls it every pass. So even while "Ready?" sits there with no clock counting, the GUI thread wakes up and the whole screen is repainted. The screen is laid out as separate text cells that never overlap, so a single cell can be redrawn on its own. I want the screen to keep a record of what each cell shows. A static call, takeChangedCells, will compare the current drill texts against that record and return a bitmask of the cells that differ. When the mask is zero I return early and queue nothing. Otherwise I capture the mask and call updateCells(cells) in place of update().

Taking the mask on the calling thread, not on the GUI thread, is what lets an idle pass skip the queue entirely. Each paint has to write what it drew back into the record. It also has to forget a cell it drew only in part, so that an expose cannot leave a stale cell marked as current. The lock order is the record's lock, then drillTextLock. Tests should pin down two things. First, a cell rendered alone matches the same area of a full paint and touches nothing outside its box. Second, worker passes over an unchanged screen produce no paints. When the problem time changes, only that one cell's region should be painted.